When a simulated controller writes a burst of long log lines, some of them never reach subscribers on the robot_log topic. The lines are silently lost. Readers need to see every log line a controller writes, in full, even during heavy bursts.

In SimServer::Start the log publisher is set up with Init(10), which I take to be the reliable profile with asynchronous publishing and a history depth of 10. With asynchronous publishing, write returns before the sample is sent, and a separate thread does the sending. When a controller emits a quick run of long lines, that thread falls behind. The history of 10 then evicts samples that were never transmitted, so no reader can recover them, however reliable it is. Raising the depth would only push the limit further out. Publishing on the caller's thread fixes the cause, because each sample is sent before write returns.

InitRealtime(true) already publishes synchronously, but it applies the real-time profile. I want to keep the reliable profile and depth 10 for logs. So I'm adding InitSynchronous(depth) to FastDDSPublisher. It applies the reliable profile and sets SYNCHRONOUS_PUBLISH_MODE. The cost is that the logging thread blocks while each line goes out, which seems acceptable for log traffic. The other publishers stay as they are. A test should write more than 10 long lines in a tight burst and check that a reliable subscriber receives all of them, in order.